The in-memory 8-bit image type and its copy function are named "picture", but what they describe is an indexed device-independent bitmap. Rename them so the names match the bitmap vocabulary used elsewhere and the GDI-style calls read naturally.

ParseDib reads a file header and an info header, checks that the pixel rows and the 256-entry colour table fit, and returns an optional IndexedPicture. That struct holds a width, a row count, a pointer into the file's colour table and a top row with a signed step. The struct's own comment calls it what a device-independent bitmap section holds, so "picture" undersells it. CopyPicture, declared beside TextOutA, reads like a GDI call and clashes with that vocabulary. I am making a pure rename to IndexedBitmap and CopyBitmap, with no change to fields, checks or behaviour.

Every user has to follow: the ParseDib declaration and its definition here, the loader that copies onto the DirectDraw surface's DC, the tile Sheet's stored member, and the copy function's definition and declaration. I am keeping the local variable and parameter names as `picture`, since they are only locals. A grep for the old names should come back empty. The existing tests should pass unchanged apart from the spelling of the type.